The live view of the item dialog, which takes in what other tills commit, goes wrong in a few cases. When a Refresh fails, the row versions are already replaced, so they no longer match the rows still shown. An alert that arrives while the view is being torn down can write into freed memory. Nothing listens at all unless a wake callback is set. After the connection is re-established, checks can stay idle and miss alerts. The view should stay consistent and keep working in each of these cases.

Today `readVersions` runs just before a load and does everything at once. It bumps `generation_`, clears `stale_`, replaces `versions_` with `currentVersions()` and sets `known_`. If the Refresh or open that follows throws, the held versions already describe rows that never arrived. The next check then compares against the wrong baseline. I want to split this in two. `readVersions` only reads into a holding member, `versionsRead_`. A new `rowsLoaded` runs once the rows are in, and it bumps the generation, clears `stale_` and moves the read versions into `versions_`. A failed load then leaves versions and rows matched. The data module has to call `rowsLoaded` after `CDS_PlusItem.open()` and in an after-refresh handler. Bumping the generation in `rowsLoaded` still makes `takeIn` drop a reading that started before the load.

The alert closure captures `&due_`, a plain member. The driver's thread can run it after the view is gone. I'll make the flag shared so the closure keeps its own reference, and copy `wake_` so it can be empty. The dialog will poll `due()` from a timer instead of being woken. So `listen` must no longer return early when no wake is set, and the closure calls the wake only if one exists.

A listener registered on an earlier link is probably lost when the connection comes back. To handle that, `listen` records `connection_.links()` as `listenedOn_`. `checkIfDue` then stops skipping the check when the link count has moved on, even if no alert came.

Tests should pin down these cases. A failing Refresh must keep the old versions. An alert after the view is gone must touch nothing freed. Listening must work without a wake. A changed link count must let a check run with no alert pending.